Three small game-level behaviours misbehave. Looking up an item at a cell whose coordinate runs past the end of a maze row can return an item from the next row instead of nothing. When the hero eats the last counted item while mid-step, the level clears but he keeps walking. And the tomb glow's hand-off from shaking to solid is loose: it should settle on the first frame it drops below brightness 10, with a fixed dark colour. Each should behave predictably and be covered by tests.

For the item lookup, `itemAt` probably turns the cell into one flat index built from `maze().columns()` and only checks that the result is in range. The lookup cell I plan to test moves the first item's x down by one and its y up by `columns`. Those two offsets cancel in the flat index, so the lookup lands on the first item even though the cell is outside the maze. I will reject any cell whose components fall outside the maze before computing the index, and not just bound the flat index. The test uses the first item of each level, so its x is probably 0 and x minus one is -1. The test expects `nullptr` for that cell.

When the last counted item is eaten, the code already turns the hero to heading 3, sets `endTimer` to 3.5, shows "Level Cleared" and plays the sound. It does not touch `hero().moving`. If he was mid-step he keeps going through the end pause. The same code that turns him will now clear `moving`. The test marks him as moving before the final `eatAt` and expects him stopped afterwards.

For the glow, the old test ran 40 frames of 0.05 and then checked `Look::Solid` and that shaking had stopped. Large steps like that hide exactly when it settles and what colour it ends on. The rule I want is that it settles on the first frame that leaves it darker than brightness 10, with the colour pinned to 0x00001E rather than whatever fade value it happened to reach. The test will step in 0.005 increments, at most 400 frames, until shaking stops. It then checks both the solid look and that exact colour, so a settle that comes late or leaves the colour unset will fail.